When a CBI transfer uses single-tag (free-text) addressing, the NumeroCivico house number is dropped. Only the Indirizzo line is carried over, so the building number never reaches the address parts. It should be kept in every address form, so that the address is not silently lost.

In CbiDocument the address parts get town, province and country in every case. After that the code branches on the zxEnumIndicatoreIndirizzoBonifici form. IndirizzoSuSingoloTag puts Indirizzo into parts.line and marks the address as ExactAddress::kFreeText. Every other form puts Indirizzo into parts.street and NumeroCivico into parts.building. So for the single-tag form, NumeroCivico is thrown away even when the transfer supplies it. I'm moving the building assignment up with the other always-set fields so it applies to every form. The street/line split stays the same.

What still needs a look is whatever reads parts.building when a line is present. I need to know whether it combines the two or ignores building in free-text mode. The exact value should also stay kFreeText. An empty NumeroCivico probably ends up as an empty element. The Rewriter change now trims Cd codes and blank-checks text after transliteration, which fits that. Tests should cover a single-tag transfer with a house number and confirm it reaches the output. They should also cover the structured form, which should be unchanged.